Point files that hold GBK-encoded Chinese names are sometimes read as UTF-8. A name such as 微1 or 卤2 in GBK is also valid UTF-8, where it becomes "\u03A21" (a code point with no character) or "±2". The reader's vote treats those readings as just as name-like as the Chinese ones, so it picks UTF-8 and the names come out garbled. Any file whose GBK bytes happen to be valid UTF-8 should be read as GBK. Words of accented Latin or Cyrillic letters, such as Café or Точка1, must still be read as UTF-8.

Today `PointFileReader::DecideEncoding` runs each line through `GbkToUtf8`. When both readings are valid, it feeds the raw line and the decoded line into two `NameLikeness` tallies through `Add`. `Add` decodes the UTF-8 and counts every non-ASCII code point outside a list of "likely" ranges. Those ranges include 0xA0–0x17F (Latin-1 and Latin Extended-A) and 0x370–0x4FF (Greek and Cyrillic). `MoreLikelyThan` then compares the unlikely shares with a strict less-than. GBK 微 is CE A2, which read as UTF-8 is U+03A2, and 卤 is C2 B1, which is U+00B1. Both fall inside the likely ranges, so neither reading has anything unlikely. The shares tie, the GBK tally is not "more likely", and UTF-8 wins.

The cause is that one scorer treats both readings the same way and sees only code points. It never uses where they came from. A GBK lead byte from C2 to DF followed by a trail byte from A1 to BF is always a valid two-byte UTF-8 sequence, and it can land on Latin, Greek or Cyrillic code points that the range list calls name-like. I could narrow the ranges, but that would break the real accented and Cyrillic names the comment says point names hold. Instead I want separate entry points. `AddUtf8Reading(bytes)` scores the bytes as UTF-8, and it should at least count unassigned code points like U+03A2 as unlikely. `AddGbkReading(bytes, decoded)` can also use the original GBK bytes. This probably means giving weight to characters that come from GB 2312's Chinese rows. `NameLikeness` moves out of the encoding header into its own header, and the body in the encoding source goes with it. The call site in `DecideEncoding` then switches to the two new methods.

Edge cases: a file whose bytes all come from that overlapping block, with only digits or Latin letters around them. Mixed names such as K微1 or JD微1. Doubled characters such as 微微2. And real UTF-8 words such as Café and Точка1, which must keep winning for UTF-8. The new scoring probably needs both readings to contribute to the count of non-ASCII characters in a consistent way, so the cross-multiplied comparison stays meaningful.

For tests, I'll add rows to `FindsTheEncoding` that go through the reader itself. 微1 followed by 卤2 should give GBK with the first name kept as its raw bytes, and Café and Точка1 should stay UTF-8. A separate `NameLikeness` test should walk every lead byte from C2 to DF and every trail byte from A1 to BF. It checks that each pair is valid in both encodings and that, alone and in the five name shapes, the GBK reading scores as more likely. It should stop after about twenty failures so the output stays readable.